Several test sources in the voxel file-format suites, covering MIRA, VT and their shared helpers, do not match the project's formatting rules. Some lines run past the column limit, and some calls and case tables are wrapped by hand in ways the formatter would not produce. As a result, a format check flags these files, and any later edit creates noisy reflow hunks. The files should be reformatted to the project style with no change in meaning. Every expected string, byte table and assertion must stay exactly as it is, so the tests check the same things as before.

The MIRA tests currently build their expectations in a few long statements. The second-write check compares `second.console` against the "already exists" message followed by the `VoxelFile::write_file(thinned_1.mira)` line, all on one line. The read-back loop calls `read_grid` with a hand-chosen break after `nullptr`. The `ReaderAcceptsVariants` table packs its header bytes, expected console text and expected voxel bytes onto shared lines. The shared helper header has the same problems in `read_grid`, where the ternary choosing between the member reader and `read_file` is too long, and in `init_lines`. The VT tests do the same in their `cases[]` tables and in the `counts` string.

Behaviour is fine. The cause is only that these lines were written without running the formatter, so some go past the column limit and others break where the tool would not. The limit is probably 100 columns, judging by how the reflowed `init_lines` return fills its first line. I plan to run the project's formatter over the affected test files and accept its output instead of re-wrapping by hand. Hand-wrapping in a style that merely looks similar would still be reflowed the next time someone touches the file, and that is the churn I want to end.

The formatter makes one choice worth checking. When a braced case entry no longer fits, it sometimes puts each element on its own line. This is why "voxel data cut short" and "data offset beyond the end" in the MIRA table, and several VT `BadInput` and `WriterRunsAndCounts` entries, come out one field per line. Meanwhile "runs of 255 and 45" keeps its first few fields together. That mix looks inconsistent, but it is what the tool produces, and I would rather keep its layout than fight it with manual overrides.

The main risk is a string literal being split or changed. Each expected console string must keep the same text, including the two-space indents, the `\n` terminators, "read N voxels" and the "exceeds the limit of 2147483647 voxels" message. Where a string is built by `+` concatenation with `dims` or `init_lines(...)`, the pieces and their order must stay the same. The byte lists in `bytes_of({...})` and the expected voxel and type vectors must keep every value in order. I also need to confirm that the structure fields still line up with the struct members, since moving elements onto separate lines makes a dropped comma easy to miss.

No new test is needed, because the assertions themselves are the check. After formatting, the MIRA, VT and other format suites should build and pass unchanged, and the formatter in check mode should report no differences for these files. The other format test files still need a look to see whether they also drift from the style, so the whole test directory ends up consistent.